There should be a way to build the project so that it uses only plain, portable C++ and none of the x86 SSE2 intrinsics, even when the compiler offers SSE2. This is for cross-architecture work, such as checking that x86-64 gives the same output as aarch64 or armhf. Without it, x86 builds always take the SIMD path, and the scalar fallback is never exercised there.

Right now the emmintrin.h include and the vectorised branch of nonzero_mask8 are chosen only by __SSE2__. That means every x86-64 build runs the SSE loop, which goes over the 64 bytes in four 16-byte chunks. The scalar fallback runs only on targets that lack SSE2. The rest of the work makes results match across platforms: calendar conversion that does not depend on time_t, a log-based thermistor digest taken on x86-64, and test harnesses that can run target binaries under an emulator. For that, I also want the fallback path built and tested on the host.

I'll add a SONDE_PORTABLE opt-out to both guards, the include and the function body. Keeping the two conditions identical matters, so the intrinsics never appear without their header. Deleting the SSE branch would cost speed, and a runtime switch adds dispatch for no gain; a compile-time define is the smallest change. The build system probably still has to expose this define, and that needs a look. Tests should check that both paths give the same mask for inputs with zeros at chunk edges, at bit 63, and in all-zero and all-nonzero blocks.